A founder who is removed from the founders list keeps their login and profile, but the profile is taken off the enterprise. If the owner later names that person as a founder again, the person gets a code but can never use it. The sign-in gate treats any existing profile as "already has its own place", so the waiting founder's place is never offered or taken. A removed founder who is named again should be able to enter with the new code.

In `resolve`, the gate sets `who.hasProfile` whenever "Utilisateurs"/<uid> exists. It only looks at the lower-cased e-mail key for a founder's place when `!profile.exists`. The access policy's `claimsFounderPlace` rejects any claim when `hasProfile` is set. A removed founder still has a profile, though it no longer names a live enterprise, so they are locked out for good. The thing that should block the waiting place is not "a profile exists" but "the profile already names an enterprise that exists". So I replace the flag with `profileNamesEnterprise`. It is set only when the profile's `entrepriseId` is non-empty and that enterprise document exists, and the pending lookup then depends on that flag. An empty or dangling `entrepriseId` counts as naming none. The comment above the lookups has to say this too.

The same rule needs to hold in the client. `waitingFounderPlace` should only stop at the account's own profile, returning None, when the named enterprise exists. In `getEnterpriseData`, the e-mail query can now match the account's own profile, because a removed founder's profile carries its e-mail. So the query hit should only count when its `claimedUid` is this uid, and otherwise fall back to the key. The policy tests need the renamed column. A new test should cover the whole path: add a founder, remove them, name them again, reset the password, verify the e-mail, sign in with the code, and land in the operator's enterprise.